Several UI test files each carry their own private copies of the same small helpers. They look up the single item with a given objectName, find its centre, click it, drag along a path, and load a probe QML window. The sidebar live test is one of them: it has its own `rowItem` lookup. The copies drift apart. Some clicks wait for the item to settle and some do not, and some loaders wait for the window to be exposed and some do not. Every new test repeats the boilerplate. The tests should share one set of view-test helpers, so that lookups and clicks behave the same everywhere and each test file keeps only what is particular to it.

The sidebar live test includes "AppRig.h" and defines a local `rowItem(window, groupId)`. It collects `itemsNamed(window, "sidebarGroupRow." + groupId)` and returns the item only when exactly one matches, otherwise nullptr. The test uses it to wait until the rows for C and A exist. It then reads C's `row` property to call `acceptDrop`, and finds A's item to reach its `sidebarGroupMenu`. The map test has an `only(window, name)` with exactly the same exactly-one rule, and the other view tests repeat centre, click and load logic. The cause is duplication, not a bug in any single copy.

I'm gathering these into a shared header, "ViewRig.h", which the test files include in place of "AppRig.h". The other tests still use `AppRig`, so the new header probably makes it available, though that still needs a check. The header offers `only`, `centreOf`, `clickNamed`, `loadProbe`, drag support and a `LiveWindow` base. In the sidebar test I drop `rowItem` and call `only(window, "sidebarGroupRow." + c)` directly. I could keep a thin `rowItem` wrapper over `only`, but that keeps a one-line helper alive for a string prefix. The spelled-out name also matches how the menu is looked up by its own objectName further down. Behaviour stays the same: nullptr unless exactly one item matches, so the wait condition and the later dereferences mean what they did.

One edge case is the unchecked dereference. After the wait passes, `only(window, "sidebarGroupRow." + c)->property("row")` assumes the row is still the unique match. That assumption holds no more and no less than it did with `rowItem`. The other files need matching edits. Their local `only`, `centreOf`, `dragAlong` and `click` copies go away, and each local `load` either goes away or becomes a call to `loadProbe`. `MapWindow` becomes a `LiveWindow` given the arguments and the snapshot to publish. The playback tests stop calling `qWaitForWindowExposed` themselves, which assumes `loadProbe` now does that wait.

This is a refactor of test code, so the check is that every affected test still passes. In particular, the sidebar drop and menu regrouping should still reach the expected groups through the shared lookup.